Applying a preset only restores archivable elements. A hand-written or host-supplied state that names a non-archivable element, such as a waveform channel view or a meter, is silently ignored. A module preset applied directly, as Morvane does, also writes curves and spectra while the audio thread may be reading them. Every element a preset names should be applied by name, at any depth, with the audio calls held off.

Right now ApplyPreset walks the XML recursively. For each "element" child it looks up the target by name, but it only restores that target when IsArchivable() is true, so a named non-archivable element is skipped. The filter adds nothing for our own files: WritePreset already writes only archivable elements. What it does is block hand-written states from setting things like NoiseGateWaveformChannelView. I'll drop the check and apply any element the text names. Meters and spectra get rewritten by their owners anyway. The audio format is a value-less message element, and the test expects its frame rate to stay as the host set it. The buffer-length rule stays unchanged.

The harder part is concurrency. LoadPreset holds the networks quiet, but a module preset calls ApplyPreset directly and so writes in-place audio data unguarded. Putting the guard inside the recursive function would rebuild it at every level. Instead I'll split the work: a public ApplyPreset that takes NetworksQuiet on mInputNetwork and mOutputNetwork, and a private ApplyPresetNodes that does the recursion. When LoadPreset calls ApplyPreset, the quiet nests inside LoadPreset's own. The header declares the new private function and the comment changes to match. Tests should check that a forged non-archivable value applies while unnamed values are kept, that the thresholds round-trip, and that a direct ApplyPreset answers the audio calls without admitting any.